When the running balance is recomputed, a row whose amount is empty (null, or only blanks, as migrated rows often hold) is treated as having no sum, so it keeps its old balance instead of carrying the book forward. An empty amount should count as zero.

Today `amountOf` returns false for an invalid or null value. A string of spaces fails `toDouble`, so it returns false too. `RecomputeRunningBalance` then falls into the branch meant for "no sum": the row keeps its stored balance and the book restarts from it. Blank amounts are common, probably because migrated null text columns come across as a single space. So an empty amount should simply count as 0. I'll make `amountOf` set 0 and return true for null, invalid, or a string made only of spaces. The empty string counts too, since its count of spaces equals its size of 0. Only text that is truly no number keeps its balance, and I'll reword that branch's comment to say so.

One thing to watch: that branch reads `row.sold` through the same `amountOf`. A blank stored balance there now yields 0 instead of being skipped, so the book would go on from 0. I need to check that this is acceptable. Tests should cover null, "", and "   " amounts adding nothing while the balance carries on. They should also cover that "abc" still keeps the row's own balance.